The shared button bitmaps and fonts are held in an untyped GDI-object owner. Every user therefore has to cast back to HBITMAP or HFONT, and a separate helper, bitmapOf, exists only to do that cast. The owners should keep their real handle types, so callers take the bitmap or font directly, without casts that could pick the wrong type.

Right now createSharedResources wraps LoadImageA's result and CreateFontA's result in UniqueGdiObject, which holds a plain HGDIOBJ. ButtonImages and SharedFonts store those objects, and the page code calls bitmapOf to cast each one back before passing it to makeImageButton. Once GdiTraits takes the handle type as a template parameter, I get two aliases: UniqueBitmap for HBITMAP and UniqueFont for HFONT. Both still release through DeleteObject. The casting helper then goes away, and callers just use .get().

Here, the bitmap lambda has to cast LoadImageA's HANDLE to HBITMAP itself, because the owner no longer accepts a generic handle. The font lambda can pass CreateFontA's result straight through. The struct member types change with these aliases, and bitmapOf is deleted.

A test worth having checks that each shared bitmap and font is non-null after createSharedResources and is deleted exactly once when ExplorerState is destroyed. A missing resource should leave an empty owner rather than crash. The build itself will show whether any remaining caller still expects UniqueGdiObject.